Several lines in the FTDI option-parsing code run past the project's column limit. They include the speed-range helper, the error built when two options name the same pin, the "below the slowest clock" error, and the speed check in the settings-mismatch function. The formatter flags them, so a format check fails on code that is otherwise correct, and the long lines are hard to read. I want these lines brought within the limit in the formatter's own style. Behaviour and message texts must not change at all.

The code builds its error messages by concatenating std::string pieces, and several of those expressions run too wide. Examples are the speed-range helper joining FtdiSlowestSckHz and FtdiFastestSckHz, the MpsseSlowestSck error, and the or-condition in FtdiSettingsMismatch that compares StartSckHz against the chip's slowest and fastest clock. The cause is plain line length. None of these has a logic fault. Other FTDI sources and the benchmark have the same overlong lines, so the cleanup probably belongs in one sweep across them, not just this file.

The main choice is whether to wrap by hand or take exactly what the formatter produces. Hand wrapping could look a little nicer in places, such as the nested ternary that picks between "pin given twice" and "option ... puts ... on". But the next run of the formatter would rewrite it, and the check would fail again. So I take the formatter's layout as it is. For the ternary that means breaking after `Error = given[j]` and putting each branch on its own indented `?` / `:` line. Everywhere else it means breaking at a `+` operator or at the `||`.

The one risk is an accidental change to a message. I have to keep every literal fragment word-for-word, including the spaces inside them: " to ", " Hz", "' and '", "' both name ", ", where ", " is by default: move ", " with ", "=", and " Hz is below the slowest clock of ". I also keep the grouping, so that std::string(...) stays where it is in each chain. A line break next to a char-pointer literal does not change which overloads get picked; only regrouping the operands could. Re-flowing at operator boundaries leaves the order of evaluation the same.

Nothing else needs to change. There are no declarations or behaviour changes, and the callers of ParseFtdiOptions and FtdiSettingsMismatch see identical strings. The continue condition in the pin-conflict loop and the early `return std::nullopt` paths stay exactly as they are.

For verification, the existing tests that assert on these error texts should still pass without being edited. Those are the pin-given-twice case, the default-pin collision, a speed below MpsseSlowestSck, and a speed outside a chip's range. If there is no test for the full text of the default-pin message, adding one would pin down the long string in the ternary's second branch. That branch is where a dropped space would be easiest to miss. A format check on the file should then report no differences.